With the tuning-messages method, the engine's statistics never count the notes played: the synthesizer does the retuning, so notes pass straight through and the played count stays at zero. The other methods do count them. A front end showing the count therefore reports nothing during an ordinary performance. Notes played on retuned channels should be counted under this method too, excluding untouched channels such as the drums and note-ons of velocity 0. Separately, the engine should send to the same sink interface the play-through processors use, so it can be driven directly as a processor.

In `RetuneEngine::process`, a channel message is checked against `options_.untouchedChannels` to decide whether its channel is retuned. Under `RetuneMethod::TuningMessages`, or on an untouched channel, it goes straight out through `out_.passInput()`. Otherwise it goes to `bends_` or `mpe_`, and those are probably where `notesPlayed` is counted today. The tuning-messages path never reaches either of them, so `statistics_.notesPlayed` is never raised. That explains the zero. The fix belongs in `process` itself. `passInput` is a generic pass-through in the output and knows nothing about notes or methods, so I don't want the counting there.

The count should go up only under the tuning-messages method, only for a retuned channel, only when `channelKind(status)` is `kNoteOn`, and only when the velocity in `message[2]` is non-zero. A note-on with velocity 0 is a note-off, so it must not count. Untouched channels are excluded to match what the bend and MPE paths probably do, since those never see untouched channels either. The drum channel is the usual example of an untouched channel. Reading `message[2]` is fine because `isWholeMessage` has already rejected anything shorter than the full channel message. The counting goes before the dispatch so it doesn't affect what is sent.

The sink change comes with this. The engine sends to its own `RetuneSink`, whose only member is the same `send` that `MidiSink` declares for play-through processors. `MidiSink` is moving into its own `midi/MidiSink.h` so that both sides can use it. Then a processor wrapping the engine can hand over its sink without an adapter, and the processor interface gains a `start` hook for the engine's set-up. So `setListing`, `setTuning`, `start`, `setUp`, `process` and `stop` all take a `MidiSink&`. The same goes for the file-local `NoSink`, `RetuneOutput::begin` and its stored pointer, and every test sink (`Captured`, `Receiver`, `CountingSink`). The old `RetuneSink` header is probably left unused and should be checked for any other includes. `MidiSink` has a protected non-virtual destructor, which is fine because nothing deletes a sink through it.

For the test, I'll add an optional played count to the statistics check in the engine table, with -1 meaning it isn't judged, so the existing rows are unaffected. The new tuning-messages row plays a note on channel 1, one on the drum channel, a velocity-0 note-on, and a note on channel 2, and expects two notes played. That pins down both exclusions at once.